The colour text helpers, which read "RRGGBB" with an optional '#' and write "rrggbb", sit in the status-lights link message code. Only the command-line lights command needs them. That code also keeps its own hex-digit decoder while the command-line tool already has hex parsing. The parse and print behaviour should stay exactly as it is, but the helpers should belong to the lights command and reuse the existing hex support.

Right now lights_color_from_text and lights_color_text live in the status-lights message file. The message file has a private hex_digit that lights_color_from_text uses to decode three digit pairs by hand. This is typed-input handling, not wire format, so I'm moving both functions into the lights command source and declaring them in its header. That header then includes status_lights_message.h for LightsColor. The message file no longer needs hex_digit, <cstdio> or <string_view>, and I'll check that nothing else used them. Instead of copying the hand decoder, I'll call parse_hex from the wrenctl hex header.

parse_hex probably accepts separators as well, which would let input like "ab cd" get through. So I keep the length check of exactly six after stripping an optional leading '#', and I also require every character to satisfy isxdigit, cast to unsigned char, before calling parse_hex. Tests should cover upper and lower case, a leading '#', lengths of five and seven, a '#' with nothing after it, a non-hex character, and a separator inside six characters. They should also check that lights_color_text always prints lowercase.